This window works out its outer size by adding a fixed 8 by 28 pixels to its client size, as a guess at the frame. With another window style, theme or scaling, that guess is wrong, so the window is not centred. It should use the real frame size, as the other dialogs do.

Right now OuterSize() returns size() plus QSize(8, 28). The window is centred on the screen from that value, so the result is only right when the real title bar and borders happen to match those numbers. The shared frame and centring helpers live in WindowGeometry.h. I'll include that header and have OuterSize() call tolvekin::OuterSize(*this), so this window gets its frame the same way as the others. Adjusting the constants, or scaling them by DPI, would still be a guess. While I'm here, I'll reword the comment on the control members so it says they follow the window's layout order.

One thing to check is how the shared helper behaves before the window has been shown. Load() centres the window before it is visible, and at that point the platform frame may not be known yet. I still need to look at what fallback the helper uses then. A test should show that OuterSize() equals the client size plus the frame the helper reports, rather than a fixed 8 by 28, and that centring uses that value.